The test sources and some of the library code do not follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword. Many statements, assertions and initializer lists run well past a 100-column width. At least one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and it means a formatter run over the tree would rewrite many files at once. The code should be brought to the project's agreed formatting style everywhere, with no change in behaviour, so that future changes show only real edits.

Today the directory-walk tests, including RecordingObserver and the DirectoryWalk cases, are written with a wider line budget and flush-left access specifiers. For example, the std::find check on the trace for "music/self/", the names array in NamesAreKeptAsBytes, the mkdir/chdir condition in DeepTreeWithFewDescriptors, the result string and its EXPECT_EQ, the open call in FiftyThousandFilesInOneFolder, and the find command string in AgreesWithFindOnASystemFolder all go beyond 100 columns. The related wizard, output-page and about-dialog tests, and the list-writing code with ListWriter and WriteInPlace, have the same pattern. So this is not a problem in one file. It is a style gap across the project.

There is no functional bug here. The need is consistency. A line-length limit and an indent rule for access modifiers, two columns in from a four-column body, are being applied to code that was never formatted against them. I want to apply them the way the formatter would, across every affected file in one pass. Fixing only the files I touch next would leave a mixed tree and make every later diff carry unrelated reflows.

I choose mechanical reformatting over hand-editing because hand wrapping drifts from what the tool produces, and the next formatter run would undo it. The output follows predictable shapes. Long calls break after an argument and align to the open parenthesis. Long boolean conditions break after ||. String concatenations break after +. Initializer lists either bin-pack into aligned columns or, when that does not fit well, go one element per line, as in the NothingLostTest names array. One-line function bodies such as ThrowErrno get expanded. Includes are sorted, which puts QTest before QTextEdit.

The edge cases I need to check are the ones where layout touches literals. The names arrays hold strings with embedded newlines, carriage returns, non-UTF-8 bytes and leading or trailing spaces. Moving them between lines must not alter a single byte, and aligning the columns only adds whitespace outside the quotes. In the output-page test the first literal of the confirmation text gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text stays the same, including the spaces at the split. The find command in this file only moves to a new line after the equals sign; its escapes stay untouched. The include reorder in the about-dialog test is harmless as long as none of those Qt headers depends on being included after another, which I expect to hold.

Nothing else should need to change alongside this: no renamed identifiers, no altered logic, no new test helpers. I should still look over the rest of the tree for files with the same flush-left specifiers or over-long lines. Leaving some behind would defeat the purpose.

No new test is needed. The pin-down is that the existing suites keep passing unchanged, especially the byte-for-byte comparisons in NothingLostTest and the DirectoryWalk name and count checks, which would catch any accidental literal change. Running the formatter again over the result should then report nothing left to change.